Device names with characters outside code page 936 come through the device list and play-address calls damaged, so the window and the viewers show the wrong names. Device names should reach both exactly as the service sent them, while other payload readers keep working as they do now.

Today the envelope hands each payload over in code page 936. The payload readers turn texts into wide text through that code page. Some characters a device name can hold have no place in 936, so they are lost before any reader sees them. The fix is for the device readers to parse the same payload again from the reply's own UTF-8 message. The shared reading helpers change to match: `Utf8Payload` builds an owned tree, and `ReadText`/`ReadInt` read members, matching names without regard to case. I would rather not change the envelope itself, because other payload readers probably still depend on its 936 form.

On ApiResult I add three readers that device code calls: `ParseDeviceList`, `ParsePlayUrl` and `ParsePlayUrls`. `DeviceInfo` only needs a forward declaration here. `ParsePlayUrls` returns -1 and writes nothing when the reply's array and the list differ in length, so no device gets a partial or shifted update. The callers in devicelist.cpp and viewerlaunch.cpp still need a look, to move them onto these readers. Tests should pin down that a name outside 936 arrives unchanged. They should also check that a missing or null member leaves its field as it was, and that a length mismatch leaves the list untouched.